The result window's worker thread has careful shutdown logic: the cancel is posted rather than sent, re-posted while the window may still be being built, and sent messages are answered during the wait, so neither thread blocks the other indefinitely. This logic lives only inside the skin's close routine. Other window-owning threads probably need the same shutdown behaviour. I want it available as one shared routine so every such thread closes the same way, within the same time limit.

Today CloseResultWindow does all the work itself. It enumerates the windows of the result thread and posts WM_COMMAND/IDCANCEL to any whose class name equals kResultWindowClass. It repeats that post no more often than every 200 ms, because the window may not exist yet. Between posts it waits with MsgWaitForMultipleObjects on the thread handle with QS_SENDMESSAGE, and answers sent messages with a PM_QS_SENDMESSAGE peek. The loop ends when the thread exits, the wait fails, or the elapsed GetTickCount time reaches the limit. The unsigned subtraction keeps that check correct across tick wraparound. The handle is reset afterwards whether or not the thread finished.

None of this is specific to the skin. Copying the loop wherever another worker thread owns a window invites the copies to drift. So I am moving it into CThreadSummary::Close(thread, milliseconds), and this function becomes the early return, that call, and the reset. The file-local CancelResultWindow callback goes away with it.

I still need to check how the shared routine picks which windows to cancel. If it no longer filters on kResultWindowClass, it must still only post IDCANCEL to windows that treat it as "close". I also need to check whether kResultWindowClass is still used in this file, for example at registration. Tests should cover:
- closing while the window is still being created;
- closing while the worker sends a message to the calling thread;
- a timeout expiring with the thread still alive, with resultThread_ cleared afterwards;
- ResultWindowRunning reporting false after a normal close.